The newest, nearest and hottest invitation lists, and the salon newest list, show each row as a particular viewer sees it: that viewer's own application state and whether he may apply. Today that viewer is whatever `userId` the call's parameters name, and these lists can be called without any token. So the rows describe someone the caller merely named, not the caller. The lists should describe the logged-in caller. Every invitation call, including the vicinity calls and the publisher's invitation page, should also require a known token. No route should be left open because nobody stated a rule for it.

Right now `attendable` builds each row through `view(r, text(p, "userId"), latitude, longitude)`. The viewer whose application state and apply-eligibility shape the row is taken from a parameter. `newest`, `nearest` and `hottest` take only the params and pass them straight through. Their routes carry no access argument, so they fall back to the default in `DemoPart::route`, which is `kAnyone`. The same holds for `getVicinity`, `getVicinitySatoriCount` and `getInviteInfo` here, and for `getSalonNewestPublish` in the salon part. `publisherDetails` already treats the caller as the viewer. That is the pattern I want everywhere a handler answers from a viewer's side.

The cause is twofold. The viewer is taken from a parameter rather than from the token, and the route helper lets a route omit its rule and silently become public. Fixing only the first leaves the second waiting for the next route someone adds. So I'm making the access argument mandatory in both `route` overloads. I'm also handing it to `api.on`, so the server itself knows each method's rule; the `Access` type probably belongs beside `ApiServer` for that reason. Once the default is gone, every route without an explicit rule stops compiling. That forces a decision at each site in every part, here and in the salon and certification parts alike.

For the lists, I considered keeping `userId` and wrapping the routes in `actsAs("userId")`, the way `getKeepAnAppointmentInfo` does. But the list calls aren't acting for anyone; they only need to know who is looking. An `actsAs` rule would also refuse clients that omit `userId`. Taking the viewer from `callerId(request)` under `kLoggedIn` matches `publisherDetails`. It makes any `userId` in the params simply irrelevant. So `attendable` gains a `viewerId` argument, and the three wrappers switch to the two-argument handler form so they can read the request. Latitude, longitude, filters, paging and sort still come from the params as before. Salon `newest` gets the same treatment with a local `viewer`.

Now the edge cases. `callerId` only means something with a known token, so these routes must be `kLoggedIn`; the check runs under the call lock before the handler, so the handler never sees an unknown caller. Anonymous clients that used to browse these lists will now be refused. That is intended, but the app side probably needs a look to confirm it always sends the token. `details` still reads `userId` from the params, but its route is `actsAs("userId")`, so that id is already tied to the caller and can stay. I'm marking the vicinity routes and `getInviteInfo` `kLoggedIn` as well, since none of them should be public once the default goes.

Beyond this file, every other part's routes need an explicit rule: salon ranking, rooms and server time; the certification lookups, where `validatePublishInvite` reads a `userId` and should act as it; and `validateNetSeller`, which should only answer about the caller's own number. I'll update the part header's comment to state that every route names its rule and that viewers come from the token.

Tests should pin down a few things. A list call with a token for user A and `userId` naming user B returns rows whose application state is A's. The same call without a token is refused. The list contents for A don't depend on whether `userId` is present at all. The salon newest list behaves the same way. And the vicinity calls, `getInviteInfo`, and each formerly defaulted route in the other parts now refuse a tokenless call.